Reading certificates for the listing and for chain building is slower than it needs to be. Every certificate is fully decoded, including turning its subject public key into a key object. On OpenSSL 3 that one step costs several times everything else, yet nothing the listing or the chain builder shows depends on the key. I want these paths to skip that work. The same certificates must still be accepted and rejected, with the same failure texts, and the existing full decode must stay available for callers that do need the key.

Today decode_certificate reads the outer element with read_der_element. Inside an ErrorQueueScope it hands the element's bytes to d2i_X509 and reports openssl_failure_text on failure. It then walks the TBSCertificate with raw_fields to find the serial content octets and the issuer and subject encodings as views into the input. DecodedCertificate carries the X509 object plus those three views. parse_certificate and the chain code (make_chain_candidate, build_chain) all go through it. parse_certificate only takes the X509 pointer to query extensions, and probably the validity times further down; that still needs a look.

The cost sits inside d2i_X509. Its X509_PUBKEY member reads SEQUENCE { algorithm, subjectPublicKey } and then tries to build a key object. That step is the expensive one on OpenSSL 3. Its failure is never reported, so it has no bearing on whether a certificate is accepted.

Hand-parsing the TBSCertificate with DerCursor, the way raw_fields already does, would be the obvious shortcut. But acceptance and the "Parsing Error: {reason}" texts would then stop matching d2i_X509, and those texts reach users through parse_certificate's message. So I'll declare my own ASN.1 templates that mirror OpenSSL's X509 field for field: an explicit optional [0] version, serial, signature X509_ALGOR, issuer and subject as X509_NAME, X509_VAL, implicit optional [1] and [2] unique IDs, and an explicit optional [3] SEQUENCE OF X509_EXTENSION. The one difference is the public key, which becomes a plain SEQUENCE of X509_ALGOR and ASN1_BIT_STRING. I decode with ASN1_item_d2i. The structure stays an incomplete type in the header, with a free functor defined next to the templates. CertificateFields exposes only extensions() (null when absent), not_before() and not_after().

To avoid duplicating the outer-element handling, I'll turn the body of decode_certificate into a template, decode_with. It takes a callable that performs the OpenSSL decode into the result and reports success. The three views move into an EncodedParts base shared by both result types, which also takes same_names. raw_fields becomes encoded_parts returning that base directly, so the views can be assigned through it in one step. DecodedCertificate keeps its x509 member for callers that need the key.

The extension helpers then need to work on a stack rather than an X509. I'll use X509V3_get_d2i in place of X509_get_ext_d2i, and X509v3_get_ext_by_NID and X509v3_get_ext in place of the X509_ variants. I need to confirm these behave for a null stack, which is what a certificate without extensions yields. The "repeated means absent" comment should name X509V3_get_d2i. parse_certificate, make_chain_candidate and the leaf decode in build_chain switch to the new decoder. Edge cases are v1 certificates with no version and no extensions, present unique IDs, and trailing bytes after the outer element, which remain ignored because decode_with hands OpenSSL only outer->whole. I should also check whether d2i_X509's own post-decode callback can reject anything my template accepts. The header claims the acceptance is identical, so that claim needs to hold.

Tests should run both decoders over the same inputs and pin identical accept/reject outcomes and identical error texts. The inputs should cover truncated data ("Parsing requires more data"), malformed TBS contents, v1 certificates, certificates without extensions, a duplicated extension, and a public key whose bit string is not a usable key, which both should accept. Tests should also check that extensions(), not_before() and not_after() match what X509 reports, and that the views still point into the input.